A command handler that throws is caught in two places today: a shell-side wrapper for pool jobs, and the framework's own catch, which handles only std::exception. A command's own failure answer, such as transcribe_status reporting "not available", depends on being wrapped by hand. Any thrown failure should be caught once, answered exactly once, and use the answer the command table gives for that command.

Right now, guard_job in the shell wraps a CommandFn. It fills "{}" in job_failure with e.what(), or with "the job ended with an unknown failure" for a non-standard throw. It can also hand the description to an on_failure callback. Separately, App::run_command has its own try/catch. That catch takes only std::exception, fills job_failure the same way, and knows nothing of an on_failure answer. So the same logic lives twice. A command that throws something odd outside guard_job escapes the catch. And the table's alternative answer, such as transcribe_status saying it is unavailable, only holds if someone remembered to wrap it.

I'm moving that logic into the framework as run_guarded(Command, Invocation). I'm putting FailureAnswer next to CommandFn and adding on_failure to Command. AppBuilder::command and CommandEntry gain an on_failure so the table declares it. run_command then just calls run_guarded and keeps the existing answered() check. I drop guard_job rather than keep it as a second layer, because two catches would blur which one answers. The call sites that used guard_job, and how register_commands passes on_failure along, still need a look. The test keeps the old cases: a thrown runtime_error fills the template, a thrown int gets the unknown-failure text, and an on_failure returning null wins. It also pins that running a throwing handler with the real transcribe_status entry's mode, job_failure and on_failure answers available=false.